When a settings file holds many notes of workflows kept apart, for example written by hand or by a tool, the start tells all of them in a single alert and takes every note out of the file at once. The alert can grow without limit, and one very long workflow name makes it unreadable. Notes nobody was shown still leave the file. Reading a large note list is also slow. The alert should name at most a screenful, with long names cut, and say how many remain. Only the notes it names should leave the file, and the rest should follow once it is answered. An alert still unanswered at quit should be told again then, and notes a quit-time save could not remove must stay in the file for the next start.

Today `takeSavedNotes()` ends by calling `handOverNotesRemoval()`, which builds one removal for every untold note. The only checks it skips on are whether there are no untold notes and whether an identical removal is already pending. So the first save after a start takes all notes out of the file, however many there are, and `keptApartAlert` is given the whole vector to name. A file with thousands of notes, or one name of megabytes, produces an alert nobody can read. Worse, it removes notes for workflows the user never actually saw. Loading has its own cost: for each note in the file, `loadWorkflowsFromUserDefaults` runs `std::none_of` over `untoldNotes_`, which is quadratic in the number of notes.

I want telling to go one screenful at a time. The library gets a cap on names per alert, `kKeptApartNamed`, and a cap on characters shown per name, `kKeptApartNameShown`. Any name beyond that is cut and ends in an ellipsis. The alert closes with a line saying how many more workflows the next alert names. `handOverNotesRemoval` then hands over only the ids that alert names, and only when four things hold: there are untold notes, no removal is outstanding, the previous alert has been answered, and there is room. I considered removing everything and only limiting the display, but that loses the rest if the program dies before the next alert. Keeping the unnamed notes in the file is what makes "the next start tells them" true.

Because a removal now has to persist until it is written, `takeSavedNotes` must stop re-handing the removal on every call. Instead, the suite's thread records that the removal it last received was written, a flag next to `settled` in `SavedNotes`. `takeSavedNotes` reads and clears that flag, and only then resets `notesRemoval_` so the next batch can follow. Loading builds a `QSet` of the ids already held and skips duplicates, which makes it linear.

The quit paths need care. If the alert is on screen but unanswered when the window quits, `takeKeptApartBeforeQuit` should return it again so the window tells it before going. If another process holds the lock at quit, `saveBeforeQuit` cannot write the removal and nothing is returned. A later `flush()` of the suite must then not write the removal on its own either, since the library is gone and nobody would tell the notes. Likewise, when the program ends with the removal still pending, the library is destroyed before the suite's last save, and the notes must remain in the file. Both cases need a look at how the pending removal is withdrawn when the library goes.

For the name cut, I must not split a surrogate pair. A character of two UTF-16 units is kept whole or dropped, so the shown text can be shorter than the limit. The count line must come from the real remainder.

In tests, `TwoProgramsOnOneFileKeepEachOthersChanges` gains three cases. In the first, two saves leave exactly one open alert, then the quit tells it and leaves no notes in the file. In the second, the lock is held at quit: `takeKeptApartBeforeQuit` is empty, and after unlocking, `flush()` succeeds yet the file still holds `c.told.size()` notes. In the third, pending changes remain when the program is dropped, and the notes stay in the file. A separate test writes `kKeptApartNamed + 5` notes, the first named with `kKeptApartNameShown - 2` x's followed by many emoji. It checks the exact alert lines, including the cut name with its ellipsis and "and 5 more workflows, named in the next alert", and that the message stays under 2000 characters. It then checks that 5 notes remain, that another save before the answer changes nothing, and that after pressing OK the next alert names the rest and the file holds none. A benchmark covers starts with 10,000 or 100,000 notes.